Reindexing a database, or just rebuilding its tags, deletes the existing index file before anything new exists. Packing then rewrites the table in place. If the program stops or an error occurs partway through, the user can be left with no index, or with a table that is half packed, and the address database becomes hard to use or loses its order. The old table and index should stay on disk, untouched, until the packed table and its new index are complete. If packing fails, the database should stay exactly as usable as it was before.

Right now buildAllTags closes the indexes, removes the index file with QFile::remove and then calls createTags. Reindexer::run is worse. It deletes the index before the pack even starts, packs the table, and only afterwards builds the tags through buildAllTags. That leaves two windows where a crash or exception loses the index, and a pack that throws still leaves the index deleted. The table engine now offers replaceIndex, which builds the tags into a new file that replaces the old one, and a pack overload that takes the tag specs and writes the kept records, memos and new index into new files that replace the old ones only when all are complete. So the fix here is to stop deleting files myself and let the engine do the swap.

buildAllTags becomes a single replaceIndex(addressTags(), progress) call, and the QFile include goes. In run, the hard part is the status text and the gauge mode. They used to switch to "rebuilding" and Summing after the pack returned. Now the pack reports record progress and tag progress through separate callbacks, so I switch lazily, in a startIndexing lambda that runs on the first tag progress call and is guarded so it happens only once. Tag progress still goes through TagSeries into the gauge. If pack throws, nothing on disk has changed, so I still want fresh tags. I call startIndexing explicitly and fall back to buildAllTags with the same progress lambda. packed is set to false, and built reflects the fallback.

The system-index rebuild path has the same pattern and should move to the pack-with-tags overload too, damaged index included. Tests should check two things: after a pack that fails, the table and its index are still there and usable; and a normal reindex leaves the records packed and all address tags present.